A report preview opened from a dialog or other secondary window is parented to that window, so it vanishes when that window closes. The preview should stay open until the operator closes it, belonging to the main window and not to whichever window asked for it.

Right now ReportOutput::preview builds the ReportPreview with parent->window() as its owner. When the asking widget is a dialog or a bare top-level widget, that owner is the dialog itself. Deleting or closing it takes the preview along. The comment already says the preview should be a window under the main window, but the code only reaches the main window when the caller happens to sit inside it. So I check whether parent->window() is a QMainWindow. If it is not, I look through QApplication::topLevelWidgets() for one and use that. If no main window exists, as in a unit test with a plain QWidget, the owner is nullptr and the preview is a free top-level window. Walking parentWidget() chains would not help, because a dialog's chain may never lead to the main window.

A side effect is that previews no longer show up in w.findChildren when the asking window is not the main window. The customer-list test therefore has to collect them from the visible top-level widgets instead. A new test should pass a standalone QWidget as parent, delete it, and confirm through a QPointer that the preview is still alive and visible.